Scene transitions such as palette fades, iris closes and opens, and wipes play out over many frames outside the normal message loop. Right now nothing lets them show each intermediate frame and wait for the next 1/60 s tick. They need that to animate visibly, and headless tests need it to observe every frame.

The platform header offers PeekMessage and GetMessage. GetMessage waits for a message, and in a headless run it returns false when there is nothing left to deliver in this tick, so the virtual clock moves on. An effect that loops on its own, such as the Background fades, iris and wipe, has no call that presents what it drew and then rests until the next tick. Spinning on the tick count would never present, and on headless it would never advance the clock. Borrowing GetMessage would pull messages out of the queue, which the effect doesn't want.

I'll declare a WaitForNextTick beside GetMessage. Its implementation calls presentIfChanged, then pumps the backend for msUntilNextTick, so any input that arrives during the wait is queued rather than consumed. The OMSys layer exposes it as OMSysWaitForNextTick. A test should install the headless present hook, run an effect, and check that PresentCount grows once per drawn frame.